When I type into an input field in the main window, the font size does not adapt to the new length of the text. It only adapts when the program writes into the field. The font should fit the field while the user types too, so long entries stay readable and do not get cut off.

Right now `schriftEinpassen` runs only from `felderSchreiben`. That is the path where the program pushes values from `f_` into the QLineEdits. Typing goes through the `textChanged` handler, which copies the text into `f_.*text` when `schreibt_` is false and never refits the font. So while the user types, the field keeps the font it had at the last program write. I will also fit inside the `textChanged` lambda, capturing `feld`, and only when `schreibt_` is false. During a program write, `felderSchreiben` already calls `schriftEinpassen` right after `feldSchreiben`, so fitting again in the handler would be a wasted second pass.

While I'm in `felderSchreiben`, I want the fit to run only when the text really changes. Today it runs for every field on every pass, even when the content is identical. Turning the comparison into an early `continue` skips both the write and the fit for unchanged fields. A fit on an unchanged field should give the same result, though I should check that `schriftEinpassen` depends only on the text. A test should type a long string into a field and check that the font shrinks. It should also confirm that a program write with the same text leaves the field alone.